Game-rule code such as the news handlers reaches straight into the board's drawing internals: the view hit map, pixel replacement and the board flash. Rule modules should instead go through a narrow board-refresh interface, so they stop depending on the drawing engine.

Right now news_mark_begin calls view_hitmap_build(1). news_mark_object checks view_hitmap for null and then calls gfx_replace_pixel over a VIEW_HITMAP_SIDE by VIEW_HITMAP_SIDE buffer, swapping the object code for 0xFFFF. That means this file includes engine/draw.h and knows how the hit map is laid out. The toll code does the same pixel replacement inline, and other rule files call gfx_flash_board, view_draw_minimap_marks and view_play_animation directly. I want one board-level door for these operations. I'm adding it to the board module as board_mark_begin, board_mark_object, board_flash_marked, board_minimap_marks, board_play_animation and board_show_mover_view.

Here I only forward to the new calls. I switch the include from board_screen.h to board_refresh.h and drop engine/draw.h. I'd rather do this than keep the news wrappers as the shared entry point, because the toll and item code need the same marking and shouldn't depend on the news module. The null check on view_hitmap has to move with the body, since marking before the map is built must still do nothing. I also need to confirm that board_refresh.h declares board_mark_begin, board_mark_object and the other calls this file still uses, or that the remaining headers do. A test should pin down that marking an object code turns exactly those hit-map pixels into 0xFFFF, and that nothing happens when there is no hit map.